The helpers that trim a cut so it does not split a UTF-8 character or a doubled quote can compute pointers before the start of the text. Near the buffer's beginning that is undefined behaviour, and sanitizers flag it. Results should stay the same, with every pointer kept inside the text.

Today `before_cut_character` tests `end - back >= from`. When `end` is close to `from`, that forms a pointer before `from` before the comparison can reject it. It then reads through `end[-back]` with `back` as a `std::size_t`, so it negates an unsigned value and relies on wraparound. The quote-run loop in `SkippedFields::cut` lacks that flaw: `to - run > cut.from` stops at the start, but the index needs a signed cast to work at all. If `from` sits at the start of an allocation, that pointer arithmetic is out of range. I want each check done on counts instead. I compute the distance once as a size and compare `back` or `run` against it before forming any pointer, then read with `*(end - back)` and `*(to - run - 1)`, which stay inside the range. I prefer this to more casts to `ptrdiff_t` because it never creates an out-of-range pointer.

The logic itself does not change. A zero-length span skips both loops. In the character helper, `back` still stops at 3 or at the span length. The quote run still stops at the first non-quote byte or at `cut.from`, and its odd parity still trims one byte. Tests should cover an empty span, a span made only of continuation bytes, and text made entirely of quotes. They should run under a pointer-overflow sanitizer, with expected results matching today's behaviour.